The text-file helpers and the runtime state they touch still use capitalised names such as OpenAppend, CreateNew, WriteTextLine, CloseText, AppendLine and ErrorCount. The rest of the project uses lower camelCase for functions and members. This mix makes call sites look inconsistent and makes names harder to guess. The helpers should follow the same naming convention as everything around them, and their behaviour should stay exactly as it is. The counters, messages and return codes must not change.

This file holds the small text-file layer. Each helper opens, writes or closes a TextFileHandle through openHandle and fclose-style calls. Each returns 0 or an errno, falling back to EIO when errno is zero, and bumps the shared error counter on failure. The open, create and close helpers also show a Norwegian message box. The one-shot appender opens the file for append if it exists and creates it otherwise. It always writes and closes, whatever happened before, and returns the close result. None of that logic is wrong. The only problem is that the functions and the state field use PascalCase, while code like readTextLines, textFileBytes and boundLogFile uses camelCase.

I'm doing a pure rename: OpenAppend to openAppend, CreateNew to createNew, WriteTextLine to writeTextLine, CloseText to closeText, AppendLine to appendLine, and state().ErrorCount to errorCount. The field rename is part of a wider pass on RuntimeState, which also covers LogToFile, LogLines, LogFile, WarningCount, HintCount and IniFileName. So the struct definition must change in the same step, or nothing compiles. I'm not keeping the old names as inline forwarders. This is one project with no outside callers that I know of, and aliases would keep the inconsistency alive.

Other things have to change with this. The header declarations and the comment that lists which helpers raise a message box need the new names. The logging code that calls appendLine and adjusts the counters needs them too, along with the tests that read state fields and call the start-up routines. Every other use of these names still needs a grep. The message strings and the EIO fallback stay exactly as they are. The existing tests on error counting, log lines and settings location should pass unchanged apart from the identifiers, and that is the check that behaviour held.